When the program reads an IES file, it reads the input watts and then throws the value away. Keep that figure, and treat a value that is zero, negative or absurdly large as "not stated". That way the luminaire's system power can feed the energy figures (power density, kWh per km per year) in reports and batch results.

Right now ParseIes calls text.NextNumber("input watts") and discards the result. Nothing downstream can learn what the luminaire draws, although the energy columns and the hand-over record now want a system power. EULUMDAT files carry lamp-set wattages, but for IES the only source is this field. So I'll store it on the PhotometricSource as a float, InputWatts, with 0 meaning none, and SourceSystemPower can return it for IES.

Many IES files put 0 or junk in this slot. I'll accept only values above 0.0 and up to 1e6 and store 0 for anything else. That way a non-positive or huge value becomes "unknown" rather than a bogus power that would skew the results. Because the field is read in the same position as before, parsing of the rest stays aligned. Tests should check that a normal wattage is kept, and that 0, a negative value and a value above 1e6 all give 0.